Importing a large vCard or iCalendar file holds it in memory twice: the file's own bytes and a full copy of them as a string. That copy doubles peak memory for big imports. Files should be imported without the extra copy, and standard input should keep working as it does now.

Today importExchange reads into one std::string. Standard input goes through readStandardInput, and a named file goes through readWholeFile. For a file that means its bytes land in memory and are then copied into the string, so a large file costs twice its size at the peak. FileBytes already holds file contents in memory of its own, and there is now convertToUtf8, which converts a FileBytes to UTF-8 while handing back the old memory piece by piece. So I want to keep a file's bytes in a FileBytes and never copy them into a string.

I keep the string for standard input, because that path still reads into a string. The rest of the function works on a std::string_view named bytes, which points either at input or at file.view(). Both owners live for the whole function, so the view stays valid while it is used. I still need to check whether a readWholeFile overload that takes a FileBytes exists, and whether every later use of bytes accepts a string_view rather than needing a std::string. A test should import a file with mixed encodings and get the same records as before.